Cover export still goes through a file-to-file helper: it reads a picture from disk, recolours it if asked, and writes the result to another path, reporting the size through output parameters. The rest of the code now handles tracks and pages in memory, so covers should be handled the same way. A picture's bytes go in, and either a prepared cover with its width, height and final bytes comes out, or nothing. Callers then decide where to store it, and the tests no longer need temporary files to check what happens to PNG, CMYK or truncated pictures.

Today exportCover reads the source with readJpegFile and zeroes width and height first. It fills in the size from pictureParameters, which tries the JPEG reader and then the PNG reader. The size is reported even when the picture is later dropped. It then calls prepareCover and writes the bytes with replaceFile, which clears attributes and deletes an existing destination first. It skips the write when there is no duotone and the source equals the destination. prepareCover already does the real work: it returns a PreparedCover with width, height and bytes, or nullopt. So the wrapper only adds disk I/O and a size side channel. Pages now work on in-memory Track values, so I want to remove exportCover, together with its now-unused helpers pictureParameters and replaceFile, and let callers use prepareCover directly.

The one behaviour that goes away is reporting a size for a picture that is then rejected. I need to check that no remaining caller relied on it. Callers that copied files must now write cover->bytes themselves. The skip when source equals destination also lives in that caller now. I still need to look over whatever code called exportCover and update it.

The tests move from the filesystem to bytes. For both png_named.jpg and cmyk.jpg, prepareCover with no duotone must succeed, report a non-zero width and height, and return bytes identical to the input. With a duotone it must return nothing, because those formats are kept as they are but not recoloured. A truncated JPEG must yield nothing. The old missing-file and zeroed-size checks have no counterpart once no path is involved, so that separate test goes away.